Code 128 barcodes sent to Toshiba TEC (TPCL) printers carry the wrong value in the field that follows the barcode type in the XB command. Today it is 1. That field probably selects the check-digit handling, and Code 128 always needs its modulus 103 check character. Without it, the printed symbol is likely unreadable by scanners. Code 128 fields should request the check the symbology requires, whether the data goes out in plain braces or framed by ESC and LF NUL.

Today the TPCL writer emits Code 128 as XB with type A and then 1: "XB01;0100,0200,A,1,02,0,...". The other barcode in the same test is type 3, and it also carries 1 after its type. So 1 is probably a per-symbology value that was copied across, not one chosen for Code 128. From the command layout, I read that field as the check-digit selection. For Code 128 the value that matches the symbology is 3, the modulus 103 check. With 1, the printer probably leaves the check character out, and many readers refuse such a symbol. I want to change only the value the writer puts there for Code 128. The rest of the command stays as it is: the origin, the width field 02, the rotation, the height 0100, the signed offset and the ">6" start-code prefix. I won't change the values for other symbologies, since their check-digit codes mean different things.

Two tests need updating. LinesBoxesBarcodesAndText must expect 3 in the plain framed XB01 line. DataWithBracesOrBarsIsFramedByEscAndLfNul must expect it in both forms: the ESC/LF-NUL-framed XB00, whose data contains braces and a bar, and the brace-framed XB01. Together they pin down that the framing path leaves this field alone. The Code 128 writer may be shared by other commands, so any other TPCL tests that expect "A,1," still need a look.